Commands whose answer looks like a stream line are handled wrongly. "AG" and "CG" answer "G+10000" and "AD" answers "A +00000", which is the shape of the gross and average stream lines. With no such stream running, these answers should come back as they are, whatever else the device streams. While the device streams gross values, one of its weight lines can be returned as the gain, so a weight silently passes for a setting. In that case the command should be reported as unanswered (TimeOutErr), never answered with a streamed value.

Today `isStreamLine` treats any packet that starts with 'G', 'N' or 'A' as a stream line unless the command is one of that kind's askers ("GG", "SG", "G\r" for G; "GN", "SN" for N; "GA", "SA" for A). So with any-data framing, "AG"'s own "G+10000" is thrown away as a stream line. The command then waits out its time even when nothing streams. The opposite also happens. If the framing starts on the string "G", nothing is filtered, and the first gross line the device streams is taken as the gain. Both are wrong, and the second is the worse one, because it looks like a valid answer.

The first half is easy to fix. A packet whose letter matches the first letter of the command's answer is not a stream line for that command. I can get that letter from the command table's `prefix1` through `findCommandRow`, and I'll expose it as a static `answerLetter`. I'll also split the stream-letter test and the asker table into their own helpers so other code can reuse them. The other half can't be solved by looking at the packet, since a streamed "G+00123" and a real "G+10000" have the same shape. The only way to decide is whether the device is actually streaming that letter right now. So before sending, I'll watch the port. I'll read what is already waiting, then wait `kStreamLookMs` (250 ms, longer than the slowest stream's period). If a chunk starts with the letter, or contains "\r" followed by it, that letter is streaming. I'll watch what the device sends, not what the program's reader is tuned to, because a transmitter can stream gross from power-on while net is selected.

Some bytes are not text, such as control characters other than '\r' or bytes at 0x7f and above. They come from a line at the wrong rate or from leftovers in a just-opened port, and they hide whether a stream runs. When they appear, I'll extend the watch by further 250 ms looks, up to `kStreamLooks` looks in total. The watch also stops as soon as the letter is seen or the port closes. If the letter is seen, `streamedLetter_` is set. `onReply` then refuses every packet starting with that letter under any-data framing. With a start-string framing, the start is that letter, so it refuses every packet. The command ends in TimeOutErr instead of returning a weight.

Ordering matters. `streamedAnswerLetter` reads `command_` to skip the check when the command itself asks for that stream kind. So the `skipStreamLines_` and `command_` assignments have to move before `reply_` is armed. The reply matcher must stay disabled during the look, so `onReadyRead` only records what it sees through `noteLooked` and doesn't match it. When `sendAndReceive` is called without a command, I'll skip the look entirely, because bytes already waiting may be the very answer being awaited. `sendAndReceiveLive` needs the same look around its command, with `reply_` disabled while it runs. `endTransaction` clears `streamedLetter_`.

The cost is up to 250 ms of delay before each of these commands, or more when garbage arrives. It applies only when the answer letter is a stream letter and the command doesn't ask for that stream, so most commands are unaffected.

Tests should pin down several things. `isStreamLine` should return false for "G+10000" with "AG\r" and "CG\r", and for "A +00000" with "AD\r". An "N+" line should still be skipped for "AG\r". A fake port should stream G lines on a timer; there, "AG\r" under both `Framing::anyData()` and `Framing::startingWith("G")` should end in TimeOutErr, with "AG\r" still written to the port. An end-to-end run against the simulator should check three cases. With no stream, all three answers come back. With an SN stream, all three answers come back. With an SG stream, "AG" and "CG" time out, "AD" still answers, and the run exits 1. The simulator run should be repeated a few times, since the look depends on timing.